The 結帳別 column of the invoice detail lists can leak card digits and break characters. A remark that begins with a card number, such as "5555.5555.5555.4444 到期 09/27", prints "555" as its payment kind. A remark like "生日🎂慶生" is cut through the emoji, which leaves half a character in the preview, PDF, Excel and CSV. The kind should show no digit of a masked card and never cut a character. Invisible characters around "C/" should not stop a remark from reading as a card, in the triplicate list and in the bill's card tail as well.

Today payKind strips invisible characters with Big5::withoutInvisible and returns 信用卡 for a "C/" remark. A longer remark becomes "複式" if it is exactly "複式付款". Anything else longer than three is cut with left(3). That cut works on the raw remark, before any card masking, so a remark that opens with a card number gives its first three digits as the kind. It also counts UTF-16 code units, not characters. "生日🎂慶生" therefore ends on a lone high surrogate, and a flag or a letter with a combining mark gets split. That broken unit then reaches every output. Big5 has no form for the emoji, so the CSV refusal has only half a character to report and probably names U+FFFD instead of U+1F382.

My fix is to cut the kind from the remark as it prints. I strip the invisibles, keep the two special cases, mask the card with MaskCardText, and take the first three whole characters with Big5::splitChars. Masking first is the point. If I cut first and masked the three-character piece, MaskCardText would never see a card and the digits would stay. Masking the full remark makes "卡4311222233334444" give "卡XX" and turns a bare card into "XXX". Counting whole characters keeps the emoji, the character beyond the BMP, the regional-indicator flag and "e" with its accent as one place each. The old size > 3 guard goes away because splitting a short remark returns it whole. "現金" stays "現金", "現金\u200B" gives "現金", and an empty remark gives "".

cardNumber has the same problem. Its length check `remark.size() <= 4` and its `from - 1` offset both count code units. "C/🎂🎂" has more than four units, so it passes the check even though it is only four characters. I will test "more than four whole characters" by whether splitting at 4 leaves a rest. I will also turn from - 1 into a unit offset by taking the head of a character split. The existing loop still stops where the masked text first differs, so a card that the cut falls inside still shows whole and masked.

Two readers still look at the raw remark. InvDetailList3::build checks `r.remark.startsWith("C/")` on the raw text, so "C\u200B/N:…" is not marked 信用卡 there, unlike the other lists. cardTail also reads the raw remark, and for a remark with no card it uses right(4), which can split a surrogate pair. Both should strip invisibles first. cardTail should step back four grapheme boundaries with QTextBoundaryFinder, and its header comment should describe that.

For tests, I will pin a table of payKind cases. It covers cards of several brands, separators, full-width digits and zero-width marks between groups. It has emoji at places 1 to 3, a supplementary-plane character, a flag, a combining mark, invisible characters inside and before "C/", and "複式付款" with a zero-width space inside. The table also checks cardNumber at offsets 3 and 5. A generated test pairs leading text, realistic card numbers in usual and sloppy typing, and trailing text. It checks that the kind has no digit and no lone surrogate, starts with the visible lead, and is at most three characters. It skips cards the masker leaves whole and requires enough cases to be tried.

At the output level, both PrintINVDetail and PrintINVDetailD should show the expected kinds in the grid and CSV, with no card digit in the dump or PDF text. The birthday remark should keep "生日🎂" in the grid, the dump and the spreadsheet, and the PDF should contain no U+FFFD. Saving to CSV should be refused with a message naming U+1F382. The triplicate list gets a test that runs through each range of invisible code points, and cardTail gets its own cases.